Timetable findings (too little time, a reduced margin, a run cut short) are reported without any point along the route. So they cannot be placed or filtered by distance the way errors are. They should stand at the end of the leg they concern.

Today `metro_di` returns -1 for anything that is not at `gravita::errore`. For errors it returns `d.posizione` only when the error comes from `origine_errore::passaggio` or `ha_posizione(d.codice)` holds. Timetable findings are usually warnings or notes, so they all get -1, even once the timing code stores a real position. The timing diagnostics now fill `posizione` with the end of the leg, or with the stopping point. They also drop findings beyond a `fino_a` limit. This file has to pass that position through.

I will check `d.genere` first, against `tempo_insufficiente`, `margine_ridotto` and `corsa_interrotta`, and return `d.posizione` for those whatever their level. I key on the kind rather than on the level because that keeps other warnings at -1. The companion "the earlier station" note has genre `nessuno`, so it still gets -1, which is right.

A test should check three things. Each of the three kinds reports its leg-end position at warning level. A plain warning still yields -1. The earlier-station note stays at -1.